The helmet-eval tool looks for its default model at a relative path, "models/ZOR_Helmet", unless the build sets a macro. When it runs from an installed location or from another directory, the default is wrong. It should find the model that ships with the installation, as the other tools are meant to.

Today main passes HELMET_EVAL_DEFAULT_MODEL to zor::eval::parseOptions. That macro falls back to "models/ZOR_Helmet" unless the build defines it, so the default depends on the working directory or on a compile-time setting. The same pattern is repeated in helmet-detect, helmet-bench and the certification test, each with its own macro. A per-tool macro lets each tool drift, and it ties the binary to one path chosen at build time. I'd rather have every tool ask a single InstalledData helper for the shipped model. Here that means zor::tools::installedData(zor::tools::kShippedModel). parseOptions still takes a string, so I convert the path with .string().

The macro block and its #ifndef guard go away, and InstalledData.h is included. The other tools get the same treatment. Build scripts that still define HELMET_EVAL_DEFAULT_MODEL probably need cleanup. A test should check that, with no --model given, the default resolves to the installed model directory whatever the working directory is.